Showing a picture linked from the web is slower than it needs to be. Today the whole photograph is downloaded first, and only then is ImageMagick started to shrink it to the 800×400 bound. For a large JPEG it is also decoded at twice the bound, which costs more time than the resize needs. The wanted outcome is for a JPEG to be shrunk while it is still arriving, decoded no larger than the bound itself, with the same resulting picture and no change for other formats. Large camera photographs should appear sooner.

Right now a downloaded picture is shrunk only after the download finishes. `findShrinkCommand` is given a directory and the input name. It opens the file through `isJpegAtLeast`, reads the first 256 kB, and walks the JPEG segments to the frame header. If the frame is at least `hintWidth` × `hintHeight`, which is currently twice `shrunkMaxWidth` and `shrunkMaxHeight`, the command gets a `-define jpeg:size=` hint. `shrinkCommandFor` then always names the input as `input[0]` in the working folder.

I want two things. First, the hint should be the bound itself. The decoder's shrink-on-load then picks the smallest scale that is still no smaller than the bound, and that is faster. The benchmark already measures a "quarter" variant with 800x400, so I can drop it from there. Second, a JPEG should be piped into ImageMagick while it downloads, so the decode overlaps the network. That means the size check can no longer depend on a file path. It has to work on a byte buffer that may still be incomplete.

I am splitting the check into `largeJpeg(const QByteArray&)`, which returns an optional bool. It gives false when the bytes are clearly not a JPEG, because the SOI marker is missing. It gives the comparison once a frame marker is reached. It gives nullopt when there are fewer than 4 bytes, or when the walk runs off the end of the buffer before any frame header. The caller in the fetch code can then keep gathering bytes up to 256 kB and decide only once the answer is known or the limit is hit. A thin `isLargeJpeg(path)` keeps the file-based path for the non-streamed case and treats "cannot tell" as false. The segment length read moves inline, since it is only needed when skipping.

`findShrinkCommand` takes the already-decided `bool` instead of a directory, because the decision now comes from the caller: either from the streamed bytes or from the file. The other choice was to keep the directory argument and branch inside. But that would put network-buffer concerns into the command builder. For standard input, ImageMagick needs a name of the form `jpg:-`, exposed as `jpegInput()`. Appending `[0]` to that is undesirable, so `shrinkCommandFor` leaves the input as-is when it equals `jpegInput()`. Every other input keeps the `[0]` first-frame suffix.

There are edge cases to watch. A buffer of at least 4 bytes that starts with FF D8 but holds only metadata must return nullopt, not false, so streaming waits. A buffer shorter than 4 bytes is nullopt too. A non-JPEG start is false immediately. The loop bound `i + 9 < size` keeps every read of the frame header inside the buffer. The header comment's example command needs updating to `jpeg:size=800x400`, and the benchmark's call site should pass `true` for the large flag.

Tests should pin several things down. `largeJpeg` should give nullopt on truncated headers and false on non-JPEG data. It should give true or false around exactly 800×400, with width and height read in the right order. `shrinkCommandFor` should produce `jpeg:size=800x400` when the image is large. It should leave out `[0]` when the input is `jpg:-` and keep it for file names. `isLargeJpeg` should return false for a missing file.